When the level editor loads a level, the object reader's warnings about values it had to leave out show up in the editor console. Today the editor gets them by temporarily redirecting std::cout around the load and keeping any captured line that starts with "WARNING: ". That is fragile. It picks up whatever else happens to be printed during the load, it relies on the exact wording of the output, and it swaps a global stream buffer. The console should show the same warnings, taken directly from the loader rather than scraped from standard output.

Right now VXLevelEditor::Initialize creates an OutputCopy, a streambuf that installs itself on std::cout, passes everything through to the old buffer and keeps a copy of the text. It then calls LoadObjects, and afterwards pulls out every line beginning with "WARNING: " and logs those lines to VXDebugConsole. So the console depends on RecordReader happening to print to std::cout in exactly that format. It also depends on nothing else printing such a line during the load. While the copy is alive, std::cout is globally redirected, which would misbehave if anything else touched the stream at the same time.

The cleaner fix is for the loader to keep the warnings it already builds. I am giving VXObjectLoader a public warnings vector. RecordReader will take a reference to it and send every message through one Say helper, which pushes back "WARNING: " plus the text and still prints that line to std::cout. Standard output stays as it was, and the console reads the list directly. The "more problems not shown" line is produced in the RecordReader destructor, so in ReadDocument I am scoping the reader in its own block. That way the summary lands in the vector before the function returns. I am keeping the stored strings without a trailing newline and letting the editor append "\n" when it logs each one, which matches what the old capture passed to the console.

Load and LoadFromMemory each clear warnings at the start, so a second load does not carry over stale lines. Initialize reaches the list through m_objects->loader.warnings. That assumes VXObjectManager exposes its loader under that name, and I still need to confirm it does. The includes for iostream, sstream, streambuf and vector go away along with the capture class, though I need to check that nothing else in the file still needs vector.

A test should load a file that produces more warnings than kMaxWarningsPerFile. It should then check three things: the vector holds exactly the capped messages plus the trailing "more problems not shown" line, each entry starts with "WARNING: ", and a clean reload leaves the vector empty. A failed parse should probably leave it empty too.